List placeholders in report templates (`$...` and `@...`) do not handle field names that contain a comma or a blank. There is no way to quote such a name, so the list gets cut at the inner comma. Names and styles with `<`, `>`, `&` or `"` also fail to resolve. The template line arrives as HTML, so these characters come in as entities, and the field is not found. Quoted names should work, and these characters in names should resolve as the user typed them.

Today `SplitNames` splits the field list on every comma and trims each piece. A name like "Date, born" therefore turns into two bogus fields. `ListPlaceholderToHtml` hands `trimmed.mid(1)` straight to `ParseListPlaceholder`. But the line is HTML, so a name written as `Smith & Jones` arrives as `Smith &amp; Jones` and probably matches no field. I want to split with `CmnSplitOutsideQuotes` so commas inside quotes are kept. I then strip one pair of matching single or double quotes from a trimmed name of length two or more. An unmatched quote stays as it is. I want that function rather than hand-rolled parsing in this file.

Before parsing, I decode the text to plain text. I undo the four HTML entities, `&lt;`, `&gt;`, `&quot;` and `&amp;`. I replace `&amp;` last, so that `&amp;lt;` comes out as `&lt;` and not `<`. The style goes back into HTML, so once it is parsed I escape it again with `CmnHtmlEscape`. The label text is probably escaped later where it is written out, and I should check that path so labels are not escaped twice or left raw. Tests should cover these cases:
- a quoted name holding a comma or a blank;
- single and double quotes;
- an empty pair `""`;
- a name with `&`, `<` or `"` given as entities;
- a style holding `<`, checked to come out escaped.